Shortened and wrapped overlay text can split a character made of several code points. The 40-character drawtext cut, the site label, the placeholder heading and column wrapping can leave a bare keycap digit, a letter without its accent, half a flag or a split joined emoji. Cuts and line breaks should fall only between whole user-perceived characters, because a half-character renders as the wrong glyph or as garbage.

Right now `first_chars` counts code points with `next_char` and stops after n of them, whatever that code point is joined to. So anything built on it breaks combining sequences: `escape_drawtext_short` with its 40, `site_label` with its 47, and probably the heading fit. `wrap_columns` also walks single code points, so a mark or the second half of a flag can start a new line. I'll fix `first_chars`. If the cut lands before the end of the text, I take one more code point and segment the prefix into grapheme clusters. When the last cluster reaches past n, I cut back to where it starts. Looking one code point ahead is enough, since a break never depends on more than the next code point. Escaping still happens after the cut, so a colon before a dropped character keeps its backslash. Clusters are costly, so `grapheme_clusters` should skip ICU for texts that cannot join.

For this file's test, I'll loop over a shared list of joined characters, including keycap, marks, ZWJ family, flag, skin tone, variation selectors, kana, jamo, Devanagari and Thai. Each one is placed so it straddles the 40th character or ends exactly on it. The test asserts that the character is dropped whole in the first case and kept in the second. I'll add one more check for escaping.